When a tar listing with prefetch covers several ranges, the members always come out in a random order. Callers that sort the members themselves still wait behind that shuffling for nothing. They need a way, including a `shuffle` keyword from Python, to get members in the order they load.

Right now init() accepts several ranges only with prefetch. It then sets m_cur_index to the first range's start and m_end_index to the last range's end. The rest of that branch probably builds the shuffle stage, since shuffle_size() and m_shuffle_done exist for it. Nothing lets a caller skip that stage. So I add a shuffle field to TarIteratorOptions, defaulting to true so current callers keep their behaviour, and store it as m_reorder. In init() a branch for !m_reorder sets the same index bounds but leaves out the shuffle setup. I prefer this to faking an order with a fixed seed, because a seed still runs the stage and its waiting.

The flag has to reach users. TarListOptions gains shuffle, list_from_tar passes it through, and the Python binding takes a keyword-only shuffle defaulting to true. The single-range path and the non-prefetch error stay as they are. A test should check that with shuffle off, shuffle_size() is 0, and that every member of the three ranges still comes out exactly once, compared after sorting.